While the reply reader is wary (an earlier request still owes its reply), it can take a cut-short reply joined to the start of a later one. This happens when a few noise bytes were pushed into that later header near the end of the buffer. Register replies are also compared against a header that lacks the address high-byte position.

Every reply the reader takes must be framed as the request's own. At the same time, a genuine block whose data happen to end like the start of another reply must still be readable, even while the reader stays wary across resends.

Today `HeaderAfterStart` builds the expected bytes after the ':' as length, command, the low address byte and the count, with the high address byte added only for non-register commands. But every reply carries that high byte; a register reply may just put anything in it. So for register requests the header is a byte short, and everything from the count on is compared against the wrong position. I want the header to always have five places and to leave the high byte of a register reply unchecked. A vector of optional bytes does that: `Compare` counts a byte wrong only when a value is expected there.

The second problem is in `Compare` when too few bytes are in the buffer to tell. A header with at most one byte changed gives Maybe, and the reply is held. A header with a run pushed in gives No outright. The comment says why: so that data ending in a ':' is not held for every run of noise a line might add. The result is that a cut-short reply, with the next reply's start plus a pushed-in byte or two behind it, is judged complete and taken. I want Maybe for every shape of damage. That means more replies get held.

Holding has a cost. A held reply with nothing behind it is refused. Each refusal leads to a resend, and the reader stays wary, so a block whose real data end that way would be refused forever. I could drop the pushed-in runs for short tails, but that brings back the wrong takes. Instead I remember what was held and refused. In `Expect` and `Idle` I record the sending count, the request bytes and the reply's `replyLength` bytes whenever `m_heldFrom` is set, and `Expect` counts sendings. `Judge` then holds only if `HeldBefore` is false. That check needs three things: the held reply came from the immediately previous sending, the request is the same, and the reply bytes are identical. A truncated reply joined to the next start would have to come about the same way twice in a row. Matching the request only, without the bytes, would let a different cut-short reply slip through. Allowing any earlier sending would widen the window needlessly.

`WatchHeldEnd` also needs a look. When the held spot turns out to be no start, it currently gives the verdict straight away. But with Maybe now possible for runs, another candidate further in may still be incomplete. So if the start there is No and the buffer is not full (`m_count < m_buffer.size()`), I judge again rather than deciding. Judging again probably holds at that later spot or yields the verdict. A full buffer just gives the verdict. Yes still resyncs as before.

The reader's header comment should say that such a reply is held, refused when nothing follows, and taken when the next sending brings the same bytes. The new members need declaring: the sending count, the held sending, the held request and the held reply bytes.

Tests should pin this down through the breath poller. After a silence-driven resend makes the reader wary, a flow reply whose last byte is ':' yields nothing at first. The next silence resends the flow request. The same flow bytes then answer it, and the poller moves on to the volume request. Once a request alone on the line is answered and the wariness ends, the same reply should give a sample at once. The property test should check that every reply taken is framed as the request's. The simulated line must not pad a cut-short reply with stray bytes to full length. Replies carry no checksum, so no reader could tell that apart from changed data.